The raw temperature readings are written as a bare four-element array of WORD in several places: the emulator's setter, its snapshot, the command-line settings, and the --raw-temperatures parser. The sensor count needs to be stated once, so all of these stay in agreement and none can drift from the emulator's real sensor count.

Today the --raw-temperatures branch of DimmerCommandLine::Parse fills a local std::array<WORD, 4>. It loops with an int k from 0 to 3, treats k == 3 as the last field that must have no trailing comma, and casts k to size_t to index. The snapshot, SetRawTemperatures and the optional in the command-line settings each spell out the same type with a literal 4. I'm naming the type once, as DimmerRawTemperatures, an alias sized by TEMPERATURE_SENSORS, next to DimmerTable. A named alias fits the existing DimmerTable pattern better than keeping the literal 4 and adding a comment.

In the parser I'm deriving both the loop bound and the last-field test from raw.size(), so the cast goes away. The settings header can then drop its <array> include, since it no longer names std::array directly. It still needs to see the alias through its existing include, which is worth checking. The error text still says "four numbers". That wording is only correct while TEMPERATURE_SENSORS is 4, so it probably needs a look too.

A test should check three cases. Exactly four comma-separated values 0 to 65535 are accepted and land in order. Three or five values are rejected. So is a value above 65535.